Replay gain tags with absurd values are applied as if they were real. Today the only tags the player treats as untagged are those that read as NaN or infinity. A tag that says "999" or "-99999 dB" is still used as the track gain, which could blast or silence a file. Gains outside ±30 dB should count as untagged, so that the default replay gain applies instead. The user should also get a warning naming the refused figure, once per file, whether or not gaindebug is on. Nothing should be said when applyreplaygain is off.

Right now dspMgr::trackGain takes the tag whenever it is found and the value is finite. Otherwise it falls back to defaultreplaygain, or to no adjust at all. So a damaged or malicious tag such as 999 dB passes straight through to replayGain and becomes an enormous boost. The only guard is std::isfinite, and it catches NaN and infinity but says nothing about magnitude. I want one notion of a usable gain, and the calculator that writes tags needs the same bound. So I'll use replayGainRange::usable and replayGainRange::limitDb from metadata/replayGainRange.h rather than hard-code 30 here. A private constant in the DSP code would drift from the writer's "outside +-30 dB, not written" check.

The refusal warning goes out through logWarning and does not depend on gaindebug. It should only fire when the tag was found, is not usable, and applyreplaygain is on. With applying off, nothing would have been applied, so calling it refused would be noise. I format both the gain and the limit with dbText, which gives the text "Track gain 999 dB in the tags refused: outside +-30 dB". Since trackGain runs once per file, the warning is naturally once per file. The header comment on fileReplayGain needs to say all of this, including the warning text.

The tests should pin down the bound's edges. Exactly -30 and 30 must apply: -30 plus the default enhance of 6 gives -24 dB, and 30 gives 36 dB. 30.01 and -30.01 must fall back, and so must 999 with a nonzero default. The log test then checks the exact warning lines. It covers fileReplayGain and specialFileReplayGain, gets no warning for a sane -12, and gets nothing when applyreplaygain is "0".